A single NaN, infinity or absurdly large sample from the host can wreck the processing chain for good: the filters keep the bad value in their state, and every block after it comes out broken. Bad input should cause no lasting harm. It should be treated as silence or held within bounds, and the plug-in should recover by itself, with no allocation and no blocking on the audio path.

At present processAudio takes inLeft and inRight directly from the host (mono feeds both sides) and runs them through the mid/side buffers and the filters. A non-finite or huge sample gets into the filter state and never decays, so all later output stays ruined. The host's buffers are const, so I can't fix samples in place. I'll add two scratch vectors, cleanLeft_ and cleanRight_, sized alongside midBuffer_ and sideBuffer_ in reset. Like them, they are released when maxFrames is 0 and resized when the length changes, so processAudio still never allocates. The common case must stay cheap. A branch-free isClean scan guards the copy, and NaN fails a magnitude comparison, which is what makes that scan work. Non-finite samples become zero. Large magnitudes are clamped to 1e6, because clamping keeps the sign and the energy of a loud burst, while zeroing would cut it out.

When input is mono, both pointers have to end up on the same clean copy. As a backstop, if the output still comes out non-finite, I zero the whole block and call resetState, so the next block starts clean. The class comment should describe all of this. A test should send NaN, inf and 1e30 blocks, then check that the output is finite and that ordinary input afterwards gives normal results.